The gesture lifetime in the web band's user-gesture tracking cannot be tested without real waiting, because gestures are timed against a clock the tracker starts and owns itself. Tests need to control time so they can check that gestures expire, for the tracker and for the link gate built on it.

UserGestures currently owns a QElapsedTimer that starts in the constructor. take() drops queued gesture times once clock_.elapsed() minus the oldest reaches kGestureLifetimeMs. clicked() and keyPressed() push elapsed() values. Nothing outside can advance that timer, so a test of expiry would have to sleep. I'll make the clock a constructor argument, a std::function returning milliseconds. When no clock is given, the default reads std::chrono::steady_clock, converted to milliseconds, so time never runs backward, just as with the elapsed timer.

Injecting a function is lighter than a clock interface or a virtual method, and a lambda in a test can return a counter it bumps. The values become absolute steady-clock milliseconds rather than time since construction. Only differences are compared, so that does not matter. LinkGate owns a UserGestures, so it needs the same optional clock passed through. A test should pin the bound exactly. A gesture is usable just before the lifetime and gone at exactly kGestureLifetimeMs, because the comparison is >=. Several gestures should expire oldest first.